The context class only lets the TLS socket layer hook in a peer-verification callback. Session caching, client-hello inspection, ALPN selection and OCSP stapling responses all need their own callbacks on every SSL_CTX that is built. Today they cannot be installed, so the socket layer cannot drive those features. Each one should be optional.

Today TSslContext exposes a single static function pointer, VerifyCallback. ApplyVerify passes it to SSL_CTX_set_verify. BuildSslCtx installs nothing else: it sets the OCSP status type and the status callback argument, but never a status callback, and it installs no session new/get callbacks, no client-hello callback and no ALPN select callback. Adding five more loose static pointers would work, but grouping them in one static struct keeps them together and gives each a nullptr default. Each call site in BuildSslCtx then checks for null and skips the hook. The client-hello and ALPN callbacks get `this` as their argument, and so does the OCSP callback through the existing SslCtxSetStatusCallbackArg.

The OCSP callback is only set when SslOcspStatus is on. A failed SslCtxSetStatusCallback should raise through RaiseOpenSslErrors, like other build failures. ApplyVerify switches to Callbacks.Verify, and the old definition in the source file becomes the struct's definition. Existing callers that assign VerifyCallback will need updating and still need a look. A test should set Callbacks.Verify to accept everything, then handshake against a foreign CA. The handshake should succeed, the verify error should stay recorded, the callback should have been hit, and the test should reset the pointer afterwards.